When a UTF-8 source is converted and a code line in the text section holds a character the target CharSet cannot write, the result should match how the reading actually treats that spot in the line. A bad character inside the code should drop the whole line with a message. One among the listed characters should be left out alone, also with a message. One after the point where reading stops should vanish silently.

Today this test file's section table marks description and rules as plain read sections (`LineUse::kRead`), and `Utf8Reading` ends with the phrase-list flag. The other sources now separate key sections, where reading stops at a "//" after the "=", from other read sections. `Utf8Reading` also gains a trailing list of keys whose values are file names and are kept as written. So in this test I mark description and rules as `LineUse::kKeys` and give the reading an empty file-name list, since the test tool has no picture keys. The code-line test is what I most want to pin down. A code line is walked as leading blanks, then the code, which runs up to a blank or a double-byte character, then characters and the blanks between them. At the first other character the walk stops, and nothing after it is read.

I'm adding one case for each outcome. In "a😀b 你" the emoji is inside the code, so the line comes out empty and a message is written. In "ab 你😀好" the emoji sits among the characters, so only it is left out, 你好 become their ChineseGB bytes, and a message appears. In "ab 你 x😀" the "x" ends the characters, so the emoji is dropped and nothing is said. For each case I check both the written text and whether the output is empty.